The JSON extender's sources sit in one flat folder, and its central header lists the script functions with no hint of where each one's handler lives. Handlers also keep private copies of the same helpers: checking that a container's root is an array or object, reading an integer argument, requiring a text argument, reading a delimiter. The copies already drift, for example in whether white space around a handle is trimmed. I want the code grouped by subsystem, with one shared copy of each helper and a header that shows where every part lives. Every function must keep its exact arguments, errors and trimming behaviour.

Today the CZorJson header declares the twelve script functions in table order, with a short comment per function. It includes its neighbours by relative paths such as "../extender/ZTExtender.h" and "KeptStorage.h". At its end it declares three free argument checks: IsTextArg, IsIntegerArg and TextArg. Each handler file builds its own helpers on top of those. The output file has an IntegerArg and a ContainerRoot that throws kErrCorrupt for a root that is neither array nor object. The values file has RequiredText, DelimiterArg and a second ContainerRoot, which takes the handle verbatim. The key path file has RequireText and its own handle trimming. None of this is wrong on its own. It is the same logic written three times, and a reader of the header cannot tell where any handler lives.

I want the root check to live next to FindContainer as a member, FindContainerRoot. It returns the root and throws 20110 when the root is neither array nor object. Every function that reads or changes a container needs exactly that, and the registry owns the lookup anyway. I considered keeping ContainerRoot as a free helper in a shared header instead. Folding it into the class is the better fit: FindContainer already signals 20104 the same way, and the two errors belong together.

The argument readers move into their own header, json/frame/Arguments.h, and the CZorJson header includes it in place of the three trailing declarations, so the handlers still see them. Whether a handle is trimmed differs by function. jsSerialize and the key path functions strip white space around the handle, while jsValueGet and jsValueType take it verbatim. So the shared handle reader takes the form as an explicit choice, CHandleForm::Trimmed or Verbatim, and each call site names the one it had before. Making one form the default would quietly change either jsSerialize or jsValueGet.

The includes become rooted paths: "extender/ZTExtender.h", "json/frame/Arguments.h", "json/frame/KeptStorage.h". The build's include directories have to point at the source root for that to work, which I still need to check. Every file that includes this header or its moved siblings has to follow the new layout. I also reorder the member declarations into groups: the container store, values, key paths, output, and jsGetInfo last. The top comment turns into a map of where the table, dispatch, returns, the catch rule, arguments and the registry live, with a function-to-file table that points to docs/architecture.md for the full route of a call. That document has to exist and agree with the map.

The edge cases that matter are the order of checks and the exact error codes. In jsSerialize the handle's text check must still come before the integer checks on layout and encoding, so a bad handle still gives 20101 first. In the values path, the key path and delimiter conversions must still run before the root lookup. In the values path, a delimiter argument that is not a text must still give 20113, not 20101.

The tests should pin down per function that the error codes stay as they are: 20106 for too few arguments to jsSerialize, 20101 for non-text or non-integer arguments, 20113 for a bad delimiter, 20104 for an unknown handle, and 20110 for a scalar root. They should also check that jsSerialize and jsKeyPaths accept a handle padded with spaces, while jsValueGet treats the same padded handle as unknown.